The selection tests for clsAnimais only check a few values of the first row, so much of what Selecionar promises goes unchecked. Nothing fixes the 37 result columns or their order. Nothing checks how the owner's address and contact channels are put together when some parts are blank. Nothing checks the statement text for argument sets that leave no visible trace in the rows, such as the ordering and date filters. Nothing checks that a numeric search also matches microchip digits. I want these behaviours covered so that later work cannot silently change them.

Today the Selecao fixture checks that a row carries the animal and its owner, that code, name or microchip searches find the expected animals, and that paging works through the class. These tests mostly compare name lists. A row that gains, loses or reorders a column passes them. So does an EnderecoCompleto that leaks " - " separators for blank parts, or an ORDER BY that ignores the birthday type. Callers depend on every one of those, so I want each written down.

Columns first. I run a wide selection (situation 0, no search, alive or dead 3, which returns six animals), read fieldDef(i).name over fieldCount(), and compare the result with the full ordered list of 37 names, from CodigoDoAnimal to TiposECanaisDeComunicacao. One equality on a vector fails loudly on any drift, which is better than scattered per-column checks.

For the composed fields I update Ana's client row so the blank cases appear. Complemento holds only spaces and the second channel holds a single space. Then I select Rex by code. EnderecoCompleto has to skip the blank complement. The CEP variant adds "CEP:01305-000", and CEP itself comes back masked. TiposECanaisDeComunicacao has to drop the Fixo pair whose channel is blank. The same row also lets me pin the "Não" text for VIP, Pedigree and AnimalMorto. I also select Bia's animals. She has no address, so EnderecoCompleto, CEP and the channels must all come back empty rather than holding stray separators.

Some argument sets leave nothing useful in the rows: the birthday ordering, a day/month range, an inclusion period converted to #MM/DD/YYYY# with 00:00:00 and 23:59:59 bounds. For those I compare the recorded statement. Repeating the 37-column select list in every test would be noise. So a TextoDaSelecao subclass turns recording on, runs Selecionar with ListaPaginada and page size 10, and takes the last statement that starts with the SELECT prefix. It asserts that the statement opens with the CodigoDoAnimal expression. Then it returns everything after " AS TiposECanaisDeComunicacao ", which each test compares against de(where), the fixed FROM/JOIN text plus the WHERE clause. The expected strings keep the current irregular spacing exactly, because the point is to detect change. The name search also checks that PageSize is 10. The dead-and-inactive birthday case also checks that DescricaoDaFalha holds the no-animal message, since the fixture has no match for that case.

The code search in the birthday test shows that a numeric value searches Animais.Codigo OR Microchip LIKE. The existing SearchByCodeNameOrMicrochip only ever finds Mia. I add a test that puts Mia's code digits inside Tom's microchip. Searching by Mia's code, as a number and as text, must then return both Mia and Tom.

Finally, the PagedListIsPagedThroughTheClass test currently ends by paging a fresh animal with no selection and expecting the point-2 failure with the caller's variable untouched. Paging now gets its own fixture over 35 animals, which covers failures at points 2 and 6. That check probably belongs there, so I drop it here to keep this test about the paged list itself. I still need to confirm that the new paging tests really do assert point 2, so the coverage isn't lost.